The LZSS encoder's tree insertion runs slowly on input with long runs of similar strings, where the tree grows deep and one-sided. It should run faster on that kind of input without slowing down on ordinary text. The compressed output must stay exactly the same.

Today InsertNode walks down from the root's child in a single loop. At each level it loads the node's string and both children, compares big-endian words, and picks a side. It keeps lowLength and highLength so it can skip the first word once both reach 8. Every level is a chain of dependent loads. On random text the side is a coin flip, so choosing it by data (a conditional move) is right. On deep one-sided paths a branch would let the processor predict the side and load ahead down the path. No single form suits both kinds of input.

I plan to split the walk into a template, Walk<kGuessSide>. InsertNode picks the instantiation from a guessSide_ flag. Each walk counts its levels and turns, and recentLevels_ and recentTurns_ carry those counts so the next walk can choose, since consecutive positions walk alike. Only the guessing variant keeps the prefix bounds, as a bound[2] array. Key16 is pre-shifted to word form. Attach factors out the link-and-parent update. The empty-tree case stays as it is. A test should show that both variants give identical trees, match length and match position, and identical output, on both random and highly repetitive data.